In the EEPROM grid panel, some widget styles (fusion, windows, for example) draw a frame wide enough that the grid no longer fits. The last column and row slip behind a scroll bar or out of view. Every cell, column F included, should stay visible under any style.

Today the grid sizes its sections with fixed defaults, kCellWidth and kCellHeight, and sets a minimum section size of 1 on the vertical header. A style that draws a thicker frame leaves less viewport than those fixed sizes add up to. The view then scrolls, and the last column or row ends up under a scroll bar or past the edge. I could try to compute the frame width per style and adjust kCellWidth, but that is fragile. Instead I turn both scroll bars off and set both headers to QHeaderView::Stretch, so the cells share whatever the frame leaves. The default section sizes probably still act as a starting point, so I leave them.

A test should run under several styles, such as "windows" and "fusion". It should check that every item in row 0 and column 0, 17 of each (the heading cell plus 16), has a visualItemRect inside the viewport's rect. Cell contents such as "FF" must stay intact, and the style should be reset afterwards so other tests are not affected.